Two small helpers that show modal dialogs have no tests: the yes/no confirmation used before destructive steps such as formatting an SMC, and the folder picker used for exports. These helpers decide whether destructive or file-writing work goes ahead, so their behaviour should be pinned down. The confirmation should succeed only when the user picks Ok, and fail on Cancel or Escape. The folder picker should open at the folder it is given, or at the home folder if that folder does not exist. It should leave the caller's value untouched on cancel and return the chosen folder on accept.

ConfirmBox takes a message and returns a bool. BrowseForFolder takes a parent, a title, an initial folder and an output string, and returns whether a folder was chosen. Both run a modal dialog, so a test that calls them blocks inside the dialog's own event loop. Nothing in the test file drives such a dialog yet. The existing tests only cover plain logic such as FindTreeNode and window handling.

To answer a modal dialog from a test, I schedule the answer before the blocking call with a zero-delay QTimer::singleShot. The timer fires once the dialog's event loop is running. At that point QApplication::activeModalWidget returns the dialog, I cast it to the expected class, and I hand it to a callback that must close it. A small templated helper keeps each case to a line or two. I could reach for QTest's key events on the main window instead, but they cannot get at a dialog that does not exist yet. One limit: a QVERIFY or QCOMPARE inside the lambda only returns from the lambda. If a check fails, the dialog can stay open and the test hangs rather than failing cleanly, so each callback has to close the dialog as its last step.

For ConfirmBox I check that the box shows the exact message and returns true on Ok. It must return false when Cancel is clicked and also when Escape is pressed, so Escape has to map to the rejecting button. For BrowseForFolder I use a QTemporaryDir. On reject, the dialog's title and starting directory must match what was passed, the function must return false, and the output string must keep its old value. Then I pass a path inside the temporary dir that does not exist. The dialog must open at QDir::home(), and after I point it at the temporary dir, select it and accept it as the Choose button would, the function returns true. I compare directories through absolutePath so trailing slashes and relative forms don't cause false failures.

The cast to QFileDialog only works if BrowseForFolder shows a Qt widget dialog rather than a platform-native one. I still need to check that it does, or that it sets the flag that forces the non-native dialog. Separately, the tree panes' mouse-tracking setup is being dropped alongside this work.